The comments in `StepEngine::runStages` are bare stage numbers ("// 2", "// 13" and so on). They say nothing about what the opening reset does, why the stages run in this order, or why `endOfQuestion` can stop the load early. `hintFrameStage` already has no number, so the numbering has started to drift. A maintainer who reorders or adds a stage has nothing to warn them about dependencies. The comments should explain intent. Behaviour must not change.

`runStages` starts with `window_.prologue()`. It then hides every panel in `c.panels`, and a later loop clears each tab's caption. After that it calls about seventeen stage functions in a fixed sequence, most tagged only with a number. The step type result is kept in `actionCode`, and the load returns early when `window_.endOfQuestion(actionCode)` is false. The numbers are just ordinals. They already fail to match the code, since `hintFrameStage` sits between 13 and 14 with no number. They are also the only hint that order matters.

I'll replace the numbers with a few sentences of intent. The prologue comment will say that nothing from the previous step is carried over: panels hide, tab labels are reset, and the text fields get their font size back. I still need to check the part of the loop I'm summarising, and the tab handling, so the comment matches what the code actually does to the labels and fonts. A block comment above the stages will say that the order is fixed because later stages read what earlier ones set. My examples are frame and pointer depending on `targetArea`, and the extra fields and prompts depending on the step type. I'll confirm those against `frameCheck`, `pointer` and the field stages before I commit to them. I'll keep the note that `actionCode` is a copy later stages compare. I'll also explain the early return as the demonstration's end marker, which I should verify in `endOfQuestion`.

I could renumber the stages instead, but that would drift again with the next insertion and would still explain nothing. No statements change, so the build is the only check needed. Existing tests should pass untouched.